`people add` accepts a birth date that never existed, such as `--gregorian 2001-2-29` or a lunar day that month does not have. The person is saved, and the problem only appears later when a reading fails. A kept person should always be a birth a reading can take. Add, edit and import should refuse an impossible date at once, with the same explanation a reading gives.

Today the add command's check is only `CheckBirthTogether`, which looks at how the birth options combine. It does not ask whether the date exists. Month lengths, and whether a lunar year has the leap month `--leap` asks for, are only checked inside the reading itself. I want one source of truth for that, so the core module needs a `BirthDateProblem` that runs `CheckLunarDate` or `CheckDate` and turns the exception into the reading's own `DateError` message. The exception is a Gregorian date past the counted range, which a reading handles, so it must not be refused.

The new check for add runs `CheckBirthTogether` first. It then takes the `--lunar` or `--gregorian` value, builds a `BirthInput` with `--leap`, and reports `--lunar "value": problem` or `--gregorian "value": problem`. It dereferences `ParseDate(...).date` without a guard, so I am relying on the earlier check having already rejected a malformed date; that needs confirming. If no date option is given, it returns nothing.

Edit has to validate the merged person, since `edit id --leap` alone can make a stored lunar 30th impossible; that still needs a look. `RowProblem::Describe` must print "Date: ..." without a row for edit. The GUI's `BirthProblem` should reuse the same check. Tests should cover:
- add refusing 2001-2-29 with the usage exit status
- edit's leap case leaving `Leap: false`
- import rows carrying the field and message